When a table is sent to an Access file, a text column is still written as VARCHAR(1), which Access does not handle the way the rest of the send treats text. Access text columns should be written as TEXT. The review window's Save helper in the tests should also still work after an earlier "Overwrite?" answer has taken a table off the target's list.

The test for a column name Access cannot hold expects the generated script to declare `c_d` as VARCHAR(1). That follows the source column's type too literally. For an Access target the text type should come out as TEXT. So the expectation in AColumnNameAccessCannotHoldIsOfferedForRenamingInTheDialog becomes TEXT, and the type mapping code elsewhere needs a look. The mapping probably sits in the script generator for the Access direction, and the MySQL direction should stay as it is. The rename of the column to `c_d` and the INSERT line stay unchanged.

There is a second, separate issue. `savedByTheWindow` clears the selection by range in the source list. Once an overwrite question has been answered, the table drops off the target's list, so later calls see lists that are out of date. Calling `listBoth()` at the top of the helper refreshes both lists, which is simpler than tracking removals in each test. The tests should pin down the TEXT type in the emitted DDL and check that repeated saves still find every table.